A hosted network game is easily disturbed. Any connection that opens first takes the one guest seat until it gives a code, so an idle or stray connection keeps the real guest out. Wrong codes are answered at once, as often as anyone likes. A peer that goes silent, or a guest that stops reading, is never noticed. A host that quits just drops the guest with no reason given, and the log grows without end. The host should keep the seat for the real guest, slow and limit wrong codes, notice dead or stuck peers, and say why a connection ended.

Today `onConnection` makes the first accepted socket `guest_` before it has said anything, and `welcomed_` only turns true once `onText` accepts a hello. While that socket sits there, every later connection gets `kMsgOneGuest` and is closed, even if the first one never means to join. A wrong code calls `endConnection(why)` straight away, so codes can be tried as fast as connections can be opened. Nothing checks that either side is still alive. `send` keeps writing to a guest that may never read. The destructor aborts the guest without a word, and `note` appends to `log_` for ever.

The fix for the seat is to stop handing it out before a code arrives. I keep connections without a code in a waiting list of their own, capped at `kMaxWaiting`. When the list is full, the oldest connection that has not sent a code makes room, because a real guest sends its hello the moment it connects. If every waiting socket has already sent a code, the newcomer is turned away with `kErrBusy`. Codes that arrive go into a queue and `judgeCodes` settles them one at a time: a wrong code, a second guest, or a welcome. Only `welcome` sets `guest_`, so `welcomed_` goes away, along with the hello branch in `onText`. A waiting socket that sends anything after its hello, or sends binary, is turned away. One that sends nothing within `kHelloWithinMs` gets `kErrNoHello`. That constant probably lives in the header now, since the server's handshake timeout uses it too.

For wrong codes, I don't want to throttle per address, because one guesser can open any number of connections. A single gate timer holds the answer to each wrong code. Its delay doubles for every wrong code in a row, up to `kMaxDelayMs`, and the streak resets after `kQuietMs` of quiet. While the gate runs, no other code is judged. After `kWrongCodesPerCode` wrong tries the host picks a fresh code from the system random generator, never the one it replaces, and emits `codeChanged`. The desktop side then shows the new code, and the guest-left box reads the code from the host each time. A PreciseTimer keeps the delay from ending early.

Liveness works the same way on both sides: a beat timer fires every third of `silentMs_`, sends a ping, and ends the connection once nothing, neither text nor pong, has been heard for longer than `silentMs_`. `setSilenceLimit` lets the tests shorten this. The guest also uses the beat to time out a connect that never opens, and it turns socket errors into plain Japanese reasons instead of `errorString`. On the host, when `bytesToWrite` passes `kMaxQueuedBytes`, the guest is aborted with `kErrNotReading` and nothing more is sent to it, since it would not read a bye.

Letting a connection go needs care. `letGo` sends the reason, closes, and aborts after `kByeWithinMs` if the close never finishes. For the host's goodbye to outlive the host, the socket is unparented, and the accepted TCP socket, which Qt leaves as a child of the server, has to be moved under its WebSocket; I match it by ports and peer address. `closeReason` maps Qt's own close codes to `kErrTooLarge`, `kErrNotUtf8` and `kErrFrame`. The log is capped at `kLogLines`, and a stranger's line that repeats the one before is counted instead of stored again.

The tests should show that wrong codes get slower and eventually change the code, that idle or half-open connections cannot keep the real guest out, that a silent or deaf peer is dropped within the limit, and that a guest ends when its host goes silent. A raw TCP client that never reads and never answers a ping covers the deaf case.